Checking a CITATION.cff with a very long keywords list takes far too long: the check seems to compare every keyword with every other, so a 12 MB file with a million entries stalls the whole assessment. More broadly, an input nobody anticipated can still run away with memory. I want a `--max-memory` limit that ends such an assessment cleanly, with one error line and exit status 2. In a batch, a hostile repository should fail on its own, with one line of output, and leave every other repository's result untouched, because one bad entry must not sink a large run.

The bounded-input test already runs a table of hostile repositories. Each entry has a name, a setup lambda, a profile, and a fragment the outcome should mention, and each must finish within seconds and megabytes. It covers alias bombs, nested requirements files and git-object shapes, but not a citation file that is well-formed and merely huge. A keywords list of a million short entries is exactly that case, and it exposes the pairwise comparison in the keyword check. That comparison is quadratic, so a file that parses quickly still takes an unbounded time to check. I add the case to the table under the fair4rs profile, expecting a mention of CITATION.cff. I build the file in a small helper because several tests need it.

The keyword check itself needs to become roughly linear, probably by tracking the keywords seen in a hashed or ordered set instead of scanning earlier entries. I still need to look at that code to confirm where the pairs are formed. Fixing this one spot does not cover the next input nobody has thought of, though. So I also want a hard memory ceiling: any assessment that exceeds `--max-memory` stops with a single fixed message and status 2.

The memory test pins that message down exactly. For the million-keyword repository under `assess --offline -f json --max-memory 64M`, stderr must be exactly "ostrameld: error: the assessment needed more memory than --max-memory 64M allows" followed by a newline, and stdout must be empty, with no partial JSON. I wrap this test, and the batch test, in a guard against `__SANITIZE_ADDRESS__`. The sanitizers reserve terabytes of address space, so a limit of that kind would trip at once under them and say nothing about the real behaviour.

The batch test is the harder requirement. I build five hostile git repositories from the generator (commit-chain, fat-deltas, ref-nest, sparse-idx, delta-chain), an alias-bomb citation file and the keywords repository. I then pad the list to exactly 100 entries with copies of a small normal repository that has a short history and an MIT licence. The run uses `--timeout 10 -j 2 --max-memory 64M` under fair4rs-full. The overall status must be 1, meaning some inputs failed. Wall time must stay under the hostile count times twelve seconds, halved for two workers, plus thirty. That catches a runaway child without being flaky.

Each output line must parse as JSON and name a distinct input, and 100 inputs must appear in total, so no repository is lost or duplicated when a worker dies. Every normal copy must carry indicators and an empty errors array. Its indicator outputs must equal the first copy's, which shows a neighbouring failure did not perturb its result. Any hostile line without indicators counts as a failure, and its first error message must be either the memory message without the program prefix or "timed out after 10 s". The keywords repository must be among the failures. Which of the two limits it hits depends on how quickly it grows, so I accept either.

Beyond the tests, the batch driver probably has to run each assessment so that exceeding the limit kills only that unit and turns into its error line. I need to check how it isolates workers today. The CLI also has to parse sizes like "64M" and echo the value back verbatim in the message.